Several test-header comments in the camera-parameter tests, and in the companion PTZ camera model tests, have grown wordy. They spend two or three lines restating details the test bodies already show, such as parenthetical lists of cases and "Silently." fragments. I want each comment tightened to a short, accurate statement of what the test pins down. Readers should take in the intent at a glance, and the comments should stay easy to keep in step with the tests. The tests themselves should not change.

Right now the comment above GenericCameraServesExactlyItsPositiveCalibratedSize spells out what "without a positive one" means: absent, zero or negative, with infinities in every scaled fallback. It then closes on a stand-alone "Silently." The comment over CopyBuildsItsOwnRecordsAndAssignmentSharesTheMessage has a parenthetical about a later load showing through. The one over BrokenDefaultEndsTheProcess explains that missing means empty text and unregistered, and it says all this across three lines. The PTZ test file has the same habit: a four-line file header, plus comments on the zoom-factor saturation test and the batch-rays test that could each lose a line.

The detail in these comments is not wrong. It just duplicates the loops and assertions underneath, so it is one more place to drift when the tests change. I keep the claims each test actually makes and drop the enumerations. Model identifiers match whole and case-sensitively. A generic camera serves its calibrated size and is rejected silently without a positive one. A copy owns its message and records, assignment shares the message but not the records, and self-assignment is a no-op. A missing, unparseable or rejected default ends the process, both when making a set and when falling back, and it is replaced only in the dying process. I could delete these comments outright, but the test names alone do not carry the "silently" or "dying process only" nuances.

No code, assertion or test name changes, so there is nothing new to pin down. Each shortened comment should be re-read against its test body so it still says nothing the test does not check, and so it keeps the test's own terms, such as unregistered, +inf and NaN.